When an item-master import changes a stock item, the audit's before and after show only the item's name. A change to its description, dosage, administration or another text is noted, but nothing shows what changed. The audit should record every text of the item, so that any change is visible.

Today noteImportedItems flags a row when the item is new or any text column differs. Its before and after, however, are just m.itemname and s.itemname. I plan to build both values in SQL as one "label: value" line per text, using COALESCE so that a NULL text appears empty. The labels come from ItemColumns, which should move to the shared stock-item header so the audit can use it. A new item gets no before value, so I wrap the before value in a CASE on m.itemid. The Audit and AdminTool expectations need the full multi-line texts.

A drug's history also includes its stock item's changes. An item's administration text such as "Oral" can now rightly appear there. The history test's bare "Oral" check would then probably fail for the wrong reason. I will narrow it to "Oral · 500 mg capsule", the text that must not leak into the drug's history.